The event bus depends on the server's whole configuration type through its host interface. That forces tests and the bench host to fill in a full server configuration, including a control port the bus never reads from there. The bus should depend only on the few configuration facts it uses, so that hosts can supply those alone.

Today server_t hands the bus its full server_config_t through get_config(). The bus reads only a few things from it: serverName and mainServer (for the main-server check and the locker), and servers. The test and bench hosts build a whole server_config_t just to set those fields, plus innerControlPort, which the bus already receives as a constructor argument. I'm narrowing the interface to a small bus_config_t that holds server_name, main_server, servers and the handler names, with is_main() carrying the "own mainServer or none" rule. Putting that rule in one place avoids having each caller repeat it.

server_t builds this view once, in its constructor initializer list, right after config. The order does not matter: in the initializer list, `bus_view_of(config)` reads the constructor's `config` parameter, not the member. The view lists every handler of every endpoint in configuration order. I keep get_config() on server_t as a plain accessor, because server code probably still calls it. A test should check that the handler list and the server list keep their configured order.